A tiny JPEG or BMP file can claim a huge size that is still inside the per-picture limit, and the decoder allocates the full buffer before it finds the data has run out. Many such files, or one very large one, can exhaust memory. Lying files should be refused before any pixels are allocated. Pictures loaded from the data folder should also share one overall memory budget for the window. Built-in pictures stay exempt so that NOTFOUND always loads.

Today the JPEG decoder checks only that width and height are nonzero and within the per-picture limit. A 4000×4000 header on a short stream is rejected only after the rows run dry, so the buffer is already allocated by then. I want a check before allocation: a picture that is too large by itself, or that does not fit in what is left of the budget, is refused. The decoder should also refuse a JPEG whose remaining data cannot hold even two bits per block. The pixels and the lease on the budget travel together in Picture. Clear hands the lease back. Image slots and background pictures keep their own leases, so memory is returned when images and placed pictures are cleared; the background base holds its lease until it is replaced.

The test needs a counted Picture with a budget of 2ull << 30. It should try the lying header at 4000 and at 16384, the second being the largest claim. Each decode must fail, rgb must stay empty and the budget's Peak must stay 0, which shows nothing was reserved even briefly. Then a real 16×16 decode into the same picture should succeed, and Held should be exactly 16·16·4. That shows a sound picture is still charged.